The main window class has become a catch-all for routines from other areas: the sequence editors, settings, project opening and the recent-files list. The build routine should take the sequence commits from the editors' own area so the window class can shrink.

Right now konfiguration_erstellen sets fehler_status to 100. It then calls h.a_seq_uebernehmen() and h.f_seq_uebernehmen(), which commit the shown output and function sequences into their records. Only after that does it build the image from abbildquelle(h). Those two commits are member functions of Hauptfenster, so the build code depends on editor logic being part of the window. I am moving the sequence-editor routines out of the window declaration into free functions in editoren::ausgaenge and editoren::funktionssequenzen, which take the window as a parameter. Every caller has to follow, including projekt_speichern, which uses the cell commits too.

I could keep thin member wrappers that forward to the new functions, but that would leave the window's declaration as large as before. So here I include the two editor headers and call editoren::ausgaenge::a_seq_uebernehmen(h) and editoren::funktionssequenzen::f_seq_uebernehmen(h) directly. The order stays the same: both commits run after the status code is set and before the image is built. A test should confirm that an edited but uncommitted sequence still ends up in konfigurationsabbild.